With GCC 12 at -O3, the phase plate radius and phase written into ProbeParameters by Apply_Parameters keep their full double precision instead of being rounded to single precision as the code intends. Optimised builds should store the same single-precision-rounded values as unoptimised ones.

Apply_Parameters copies m_ppRadius and m_ppPhase into p.m_ppRadius and p.m_ppPhase through static_cast<float>. The comment I am writing describes these as a double-float-double round trip into two neighbouring members, so the targets are probably doubles, and the cast is what rounds the value. At -O3, GCC 12's vectoriser merges the two adjacent stores into one wide copy and drops the narrowing, so the doubles land unchanged. The optimised build then gets different numbers from the unoptimised one for any value that a float cannot hold exactly.

I force the rounding through a small helper, ThroughSingle, that stores the value in a volatile float and returns it. The volatile store cannot be elided, so the compiler has to round. The nearby loop that assigns other members via static_cast<float>(Number(...)) goes through a member pointer and does not show the problem, so I leave it alone. A test should set a radius and a phase that a float cannot represent exactly, such as 0.1, call Apply_Parameters, and check that the stored values equal double(float(input)). It must run in an -O3 build to catch the regression.